The command-line tool spells out the three-block program transfer twice. Reading and writing a program each list the same kinds and tables in a hand-chained expression, and the write path slips its 100 ms pauses in through comma-expression tricks. That is hard to read, and the two lists can drift apart. The Tool is also constructed with both the link and an image, although the image it needs is the link's own, so the two could be passed inconsistently. I want both paths cleaned up with no change in behaviour: the same blocks, the same order and the same pauses.

Today Tool::readProgram chains three ReadProgramBlock calls with &&, using kinds 0, 1 and 2 and tables TableComp, TableSegsp and TableSegti. Tool::program has a separate write path. It fetches sleepWaiter() and chains WriteProgramBlock calls with (waiter.waitMs(100), true) between them, so the pause happens only when the previous write succeeded. The mapping from kind to table lives in two places, and the pause length is a bare literal.

I'll describe the program layout once, as a block-kind count, a table array indexed by kind, and a named pause of 100 ms, placed next to the other constants. readProgram then becomes a loop that returns false on the first failed block. A new writeProgram loops the same way. It waits before every block except the first, then writes, and returns false on failure. The short-circuit behaviour stays the same. A failed first write still returns without any pause, and the pause still falls only between two blocks, never before the first or after the last, so the number of waits stays at two for a full write. I'm keeping the loop in the tool, not moving it into TelegramLink. The pause timing is a tool-level choice, and the link already offers the per-block primitives.

For the constructor, main currently passes link and image separately. The tool only makes sense on the image the link fills, so I'll make the constructor explicit, take just the link, and bind m_image to link.image(). I'm assuming the accessor returns the ControllerImage reference the link writes into. I still need to check that it exists with that signature and returns a reference, not a copy. main then builds Tool(link). The image variable is probably still needed there to construct the link, so it stays.

Program edits still write into m_image.startValue and segmentTime before writeProgram runs. Because m_image is now the link's image by construction, those edits are guaranteed to reach the write.

A test should check the exact sequence against the simulator: kinds 0, 1 and 2 with tables TableComp, TableSegsp and TableSegti in order, and exactly two waits of 100 ms on a full write. It should also check that a failure on the first block produces no wait and that no later block is attempted. The counting waiter in the link tests records waits and could serve for this. A read test should confirm that all three tables arrive and that reading stops at the first failure.